The benchmark programs each keep private copies of the same helpers: the median of a list of timings, timing a shell command over several runs, and generating a large noisy 6000 x 4000 JPEG to sort. The copies have already drifted apart in small ways, such as how the elapsed time is converted to milliseconds. These helpers should live in one place that every benchmark uses, so a fix or tweak only has to be made once and the benchmarks measure things the same way. Nothing the benchmarks report should change.

Right now the sorting benchmark defines Median, TimeCommand and MakeNoisyJpeg in its anonymous namespace, and at least one other benchmark carries near-identical copies. Median sorts a copy of the vector and returns the middle element. TimeCommand runs a command through `sh -c` the requested number of times with a QElapsedTimer and returns the median in milliseconds. MakeNoisyJpeg fills a 6000 x 4000 RGB32 image with one base colour plus per-pixel noise in the range -15 to +14, clamped to 0..255, and saves it as JPEG at quality 90. The duplication has already let the copies diverge: this file pushes `t.nsecsElapsed() / 1e6` directly, while the other wraps the integer in `double(...)` first. The value is the same either way, but it shows the copies are drifting.

I'll move the three helpers into a shared header under bench/ and include it from each benchmark. With only small bench binaries using them, header-only inline functions are simpler than adding a source file and changing what each target links. Marking them inline keeps the ODR happy if more than one translation unit ever includes the header. The header should pull in its own Qt and standard includes so that it doesn't depend on whatever the including file happens to include first. For TimeCommand I'll keep the explicit double conversion, since that is the clearer of the two.

Other things to handle: each benchmark's anonymous namespace must drop its copies, or the calls become ambiguous between the namespace and global definitions. Helpers that are specific to one benchmark, such as MakeFolderOf100k here and the memory-reading function in the other benchmark, stay where they are. Include order in this file is sorted alphabetically while I'm there. Two long lines, the SetErrorBoxHook call and the scan summary printf, are reflowed to fit the line width. That only changes formatting: the output text and arguments stay the same.

For checking, both benchmarks should compile against the header with no duplicate or ambiguous symbols. Their printed lines should keep the same shape, and the generated JPEGs should keep the same size and quality. The behaviour of the three helpers should be unchanged.